The imaging control needs to open two more file types: Utah run-length encoded images (.rle) and placeable Windows metafiles (.wmf). Loading either should report success and give the same pixels a user would expect from other viewers. Utah files store their first row at the bottom of the picture, so the image must not come out upside down. A metafile has no pixels of its own, so it should be drawn at 72 dots per inch from its declared frame and units per inch. Both behaviours need tests so they stay correct.

The test suite already covers row order for Targa, which can store rows from either origin. It also covers alpha handling for PAM. Nothing yet covers a format whose rows always run bottom-up, or a vector format that has to be rendered to a raster. Both need a test through `ImagingControl::Load`, `Pixels`, `Width` and `Height`, like the existing tests use. For Utah RLE the trap is orientation: the first scanline in the file is the bottom row of the picture. A reader that fills rows in file order passes on any symmetric image and only shows the bug on one whose top and bottom rows differ.

I build each file byte by byte in the test rather than add binary fixtures. That keeps every field visible next to what it is expected to produce. The RLE file has a 16-byte header for a 2x2, three-channel, 8-bit image with the flag set that omits the background colour. Each row picks each channel in turn with the set-colour opcode and writes two literal bytes. A skip-line opcode separates the rows, and an end opcode closes the file. File row 0 is red then green, and file row 1 is blue then white. I expect `Pixels()` to give blue and white first, then red and green, as opaque ARGB words. Every colour is distinct, so a flip, a swapped channel or a column mix-up would each fail.

For the metafile I write the placeable header with its magic key. Its frame runs from 0,0 to 100,50 at 96 units per inch, and it ends with the XOR checksum over the first ten words. A checksum that is actually right keeps the test honest if the reader ever starts checking it. Then comes the standard header. Its total size in words is not known until the records are written, so I fill it in afterwards. The records set the window origin and extent, create a solid red brush and select it, draw a rectangle over the whole frame, and end. The parameters go in the reversed order the format uses: y before x, and bottom and right before top and left. Getting that order wrong is a likely mistake in a reader too.

At 72 dots per inch the frame is 75 by 37.5 pixels. I expect a height of 38, so the test fixes the rounding up of a half pixel. An edge pixel could go either way with anti-aliasing or rounding. So I check colour only at the centre pixel, column 37 of row 19, and expect opaque red. That confirms the brush colour byte order, with red in the low byte of the COLORREF and the result 0xFFFF0000. It also confirms that the window-to-frame mapping fills the area.

The loaders themselves probably need work so these tests pass. That means format detection from the RLE magic bytes and the metafile key, the bottom-up row fill, and a rendering path for metafile records. Where that detection and the existing format table live still needs a look. The tests should pin only the outcome: success codes, dimensions, row order and colour.